Building file paths from a configured directory behaves differently in different places. Message file names always get a '/' after the work directory, so a trailing slash doubles it and an empty directory points at the filesystem root. Paths should come out the same everywhere, whatever the configured directory looks like.

Today MessageFileName assigns workDir to path, always appends '/', then appends either "msgid_" plus the sanitised message id or the sanitised group name, '_' and the article number, and finally ".msg". A workDir ending in '/' therefore yields "dir//msgid_…", and an empty workDir yields "/msgid_…". OpenDebugLog and TNewsGroup::SetId each handle this with their own rule: they add '/' only when the directory is non-empty and does not already end with one. Three copies of the same logic have already drifted apart.

I plan to put that rule into one shared path-joining helper and use it in all three places. MessageFileName will build just the file name in a local string, keeping the sanitising and the ".msg" suffix as they are, and then join it to workDir. The "bogus"/false branch stays unchanged. Tests should cover a directory with a trailing slash, one without, and an empty directory, and check that the message, debug-log and .hdr paths all come out the same way.